The records tests leave three edge cases open. A hand-edited registry time such as -1, or any value with the top bit set, has no test showing that a new game still beats it. A record would be refused if that stored value were read as a negative number. Apart from the standard levels, only a single win on an unlisted size is checked. No test confirms that other sizes, such as 9×9 or 8×10, get no level at all. The reset-score confirmation box has no test for when it fails to show. That failure must be treated as "no" and must not wipe the scores.

The records test suite checks time-then-moves ordering, the 9999 default for a missing record, the six-by-six intermediate case and the reset prompt. `NoLevelNoRecord` only plays one win and checks that the dialog count is 2 and that the registry path holds just the 7 settings keys. It never asks the level lookup directly about other sizes. `ResetScoreAsksAndResetsOnlyOnYes` scripts the answers `IDNO` then `IDYES`. It expects two message boxes and checks after the first press that `timeExpert` is still 42, both stored and shown in `IDC_TIME_EXPERT`.

Stored times are DWORDs, and someone can hand-edit one to 0xFFFFFFFF. Read as an unsigned value, any real game beats it. Read as a signed value, it becomes -1 and nothing can beat it. 0x80000000 is the boundary case that turns most negative under a signed read. I want a test that sets the seconds counter to 9000 and stores each of those two values in `timeBeginner`. It should expect `IsNewRecord` to be true for both, and stream the value so a failure says which one broke.

For the level lookup, I'll extend `NoLevelNoRecord` instead of adding a new test, since it already covers "no level". I'll loop over 9×9, 10×10, 8×10, 6×8 and 4×6 and expect `LevelWord` to give `std::nullopt` for each. These sit just past the recognised shapes: squares above the listed sizes and rectangles that mix sizes. They catch a lookup that matches on only one dimension or uses a range where it should use exact sizes. I'll print the width and height on failure.

For the reset prompt, a `MessageBox` that cannot be shown returns 0. The code must treat that as "not yes", not as "anything but `IDNO`". I'll put 0 between the no and the yes, so the answers run `IDNO`, 0, `IDYES`. I'll pull the unchanged-scores check into a shared lambda and run it after each of the first two presses. The later steps stay as they are: the third press resets, the dialog stays open, and `IDCANCEL` closes it. The expected message-box count rises to three. The existing checks on the first box's text, caption and 0x134 flags are kept. If the implementation compares against `IDNO`, these tests should catch it.